Deciding whether value-set ids read from the database are still current is done by hand in two places. The manufacturer value-set cache and the appliance model's per-row value-set ids each record the count of finished write actions and SQLite's data_version, then compare both again later. The logic is duplicated, its pieces are exposed through the manufacturer cache's public interface, and the model reaches into that class for a static helper. I want a single reusable notion of "when this was read from the file" that both places share, with freshness behaving exactly as it does now.

Today ManufacturerValueSets::read takes WriteAction::finishedCount() and dataVersionOf(db) before querying. It fails if the version is negative, which covers the -2 returned when the PRAGMA fails. It fails again if the version moves before the lookup finishes, and on success it stores both values. isFresh requires both the count and the version to still match, with a non-negative version. GeraeteModel copies the same pair out of readAfter() and dataVersion(), or takes them itself in rebuildRowValueSetIds. valueSetIdsAreFresh then repeats the same comparison through the static ManufacturerValueSets::dataVersionOf. This is one concept scattered across two classes, and the cache's header has to expose its internals so the model can copy them.

I'll pull the pair into a small value type, FileReadMark. take(db) captures the write count and data_version and reports whether the version was readable. isCurrent(db) checks that both are unchanged and that the mark holds a valid version. clear() resets it. ManufacturerValueSets then keeps one m_readMark and exposes readMark(); the model keeps m_idsReadMark and copies or takes it. read() takes the mark into a local and assigns it only on success, so a failed read keeps the cleared, non-current mark. A cleared or default mark must never count as current, matching the old m_dataVersion = -1 default. In rebuildRowValueSetIds the take result is ignored as before; a failed take must simply leave the mark not current.

Tests should pin these cases: a default or cleared mark is not current; a mark taken before a WriteAction finishes goes stale; a commit from another connection (data_version change) goes stale; an untouched mark stays current. The WerteModel fallback tweak, which compares against the restricted whole statement, is independent cleanup.